Recognizing the encoding of a file that is read block by block currently lives only inside the table-streaming code. It covers the byte-order mark, the UTF-16 head, and the judge fed block by block. The strict ICU converters, the choice of GBK or GB18030 converter, and the wording of the "bytes are not valid" and "file ends inside a character" failures are likewise private to the encoding code. Other streamed readers need the same verdict, the same converters and the same messages, ideally naming the file, so that every path reads bytes identically.

Today the streamed table reader's Open rewinds the source, reads up to four bytes for a byte-order mark, and, for Auto, reads up to kUtf16Evidence bytes to ask EncodingShownByHead. Failing that, it announces "checking the encoding", rewinds, and feeds an EncodingJudge blocks of blockSize until it is settled or hits end of input. OpenStrict, ConverterCloser and the "windows-936"/"gb18030" choice sit in an anonymous namespace in the encoding source. FailInput builds its "Line N" messages inline. None of this can be reused by a second streamed reader without copying it, and copies would drift from how DecodeText reads the same bytes.

I am moving the streamed recognition into the encoding code as RecognizeSource, next to RecognizeEncoding. It returns a Recognition carrying encoding, hadBom and closeCall. Open then just adds the skip, BomLength when hadBom. The announcement becomes an optional onJudging callback so RecognizeSource has no dependency on StreamSettings. With an explicit encoding, only the mark check runs. hadBom stays false for GBK because EncodingByBom never names it. The source is left wherever reading stopped, so callers must rewind. Open already rewinds before each read, and the header comment says so.

I also declare OpenStrict, ConverterPtr, GbConverterName and FailUndecodable in the internal header. FailUndecodable takes a file name, so messages can name the file, or say "Line N" when it is unnamed. FailInput forwards to it with an empty name. Tests should check that RecognizeSource agrees with RecognizeEncoding on BOM, UTF-16 and judged inputs, including empty and short files. They should also check that onJudging fires only when the judge runs, and that the unnamed-file messages stay as they were.